The test parent window used by the control tests cannot exercise tooltips, WM_NOTIFY traffic, or menu commands. Tooltips get no mouse messages, notifications are not exposed to tests, and menu commands are not recorded. Tests need all three so they can check these behaviours.

Right now CNotifyParent::PreTranslateMessage only calls IsDialogMessage. WindowProc records WM_COMMAND from controls (the ones with a non-zero lParam) in notes, and it records WM_DRAWITEM in drawn. A tooltip control only works if someone relays mouse messages to it, so a test cannot check tips. WM_NOTIFY goes nowhere a test can see. Menu commands arrive with lParam zero and are dropped.

I'll add three members in the header. The first is an optional CToolTipCtrl pointer; when it is set, PreTranslateMessage relays messages in the WM_MOUSEFIRST to WM_MOUSELAST range to it. The second is a std::function callback that gets every WM_NOTIFY header. A callback fits better than a stored copy because NMHDR usually heads a larger struct, and some tests may want to inspect it or act while it is live. The third is a commands vector that collects the LOWORD of lParam-less WM_COMMANDs. Everything still falls through to CWnd::WindowProc, so existing behaviour stays the same. Clear() currently resets only notes and drawn, so I need to decide whether it should also reset commands. Tests should check that a hovered tool shows its tip, that a notification reaches the callback, and that a menu selection appears in commands.